The action tests decide whether two states of a drawing match by comparing a hand-made text dump of the objects. That dump has its own format and its own choice of fields, so it can drift from what a saved Fig file actually keeps: a field could differ on disk yet go unnoticed, or the dump could show things the file never records. The tests should judge "same drawing" by what the file keeps. Checks on particular values should read the objects directly instead of searching the dump for formatted strings.

Right now `snapshot` in this test file and `Doc::dump` both call `testdump::dumpObjects`. That dump prints every object on one line in a private format: points as `(x,y)->id[l,r]`, compounds with `box=(...)(...)`, pictures with `flipped=`, splines with `sf=` followed by three-decimal factors. Several tests lean on that format through substring checks. `flipMovesLinkedPoints` looks for `(1000,500)->1[1,2]`, `rotateOffQuarterUndoesExactly` looks for `type=2 id=4 sub=3`, and others look for `flipped=1`, `sf=-1.000 -0.500 0.750 0.500`, `box=(1250,460)(3000,500)`, `at=(110,120)` and a full `pts=` chain.

I want the comparison to be the drawing as the Fig writer would emit it for the context. So the support header changes to expose a function that takes the `CFigContext` and returns bytes, and `snapshot` and `Doc::dump` wrap those bytes with `QString::fromUtf8`. The before/after comparisons inside `cycle` then measure what the file preserves. The other option was to keep extending the private dump, but that would mean maintaining a second serializer beside the real one, which is exactly the drift I want to remove.

Once the dump is file text, the old substrings no longer appear in it, and grepping a file format for particular numbers is brittle in any case. Each of those checks becomes an assertion on the objects, usually inside the `cycle` callback so it runs in the done state.

`flipMovesLinkedPoints` checks that the follower's last point has x < 100 and that its link still targets id 1. `translateOne` checks that the end lands at (1250,460) with link target 1, and that the holder's upperLeft is (1250,460) and its lowerRight is (3000,500). `translateGroupPinsLinksOutside` compares the line's first point to (1100,600), its last point to (5000,500), and the compound's text position to (110,120). `flipPicture` compares `picture->flipped` to 1 both in the callback and afterwards. `changeShapeFactor` asserts the changed shape factor and its two neighbours: -0.5, 0.75 and 0.5. In `scale`, the substring check about id 9 goes away and the round-trip comparison inside `cycle` is left to do the work.

`rotateOffQuarterUndoesExactly` needs more care. The old test patched the expected string to allow for the box that stays a polygon with radius 0 after undo. Now I read the box through `compound->members->back()` and assert subType 3 and radius 0 after both redo and undo. To check that nothing else changed, I temporarily set subType to 2 and radius to -1, compare `doc.dump()` with `before`, and then put 3 and 0 back before the second redo. That redo has to see the real post-undo state, or its comparison with `after` would be meaningless.

One edge case: the written output probably depends on text metrics, because the reader computes them and compound bounds may rely on them. Objects built by hand in `Doc` never get measured. So `Doc::add` now calls a `measure` helper that runs `computeTextMetrics` on texts at the context zoom and recurses into compound members, which matches what a read drawing would look like. Whether `snapshot` users outside `Doc` need the same treatment still needs a look.

The tests should pin down three things: round trips through undo and redo still produce byte-identical written drawings, the specific geometric and link values hold in the done state, and the deliberate irreversibility in the rotate test stays confined to subType and radius.